When the frozen dimmed background cannot be set on both the capture window and its overlay view, the overlay is left half-configured. It bypasses the toolkit but still has to send every pixel itself, including the plainly dimmed areas. I want freezing to be all or nothing: either both windows carry the server-side background, or nothing changes and the toolkit paints the overlay as usual.

Right now `OverlayWindow::freezeBackground` gets a `FrozenBackground` object and applies it to the window and then to the view, one at a time. It sets `WA_PaintOnScreen` on both before it knows whether either application worked. It then passes the outcome to `OverlayView::paintOnServer` as `backgroundShown`. In `drawOnWindow`, a false flag means the plainly dimmed part is neither left to the server nor requested through `showBackground`. The whole region is rendered into images instead. That is the slow, awkward state I want gone. The platform call is changing to take every window at once and return a plain bool, with nothing changed on failure. The view gets `WA_NativeWindow` beforehand so its id exists.

Once `paintOnServer` is only ever reached with a working background, `backgroundShown_` has no false case. So `paintOnServer` takes just the `WindowSystem`, and `drawOnWindow` always splits the region. The part inside `OverlayGeometry::plainlyDimmed` goes to `showBackground`, in device pixels, only when `updating_` is set. An exposure already shows the background, so it gets no request. Only `region - plain` is painted as images. The header comment and the member go too. A test should check three things. A repaint asks the server for exactly the plainly dimmed pixels, and an exposure asks for none. `putImage` never covers plainly dimmed areas. A failed freeze should leave the view off the server path.